Making a new attached signature over a large file costs too much memory. The document is read into memory, and the finished signature is then copied out of the CryptoPro provider's buffer into another vector before it is written to disk. Signing large documents should not keep several full copies in memory at once.

Right now CpSigner::sign fills a std::vector<unsigned char>. After CadesSignMessage succeeds it assigns blob->pbData into that vector and frees the blob. For an attached signature the blob already contains the whole document, so this copy doubles the peak memory. To avoid it, sign should return the blob itself, wrapped in an owner that calls CadesFreeBlob when it goes away. I will declare a signMessageBytes override in the header that hands this owner straight back to the caller, and change the private sign to take a SignatureBytesPtr&.

signMessage and signDetached keep their vector signatures. They copy out of the owner only when one was produced, because on failure the pointer stays empty. The interface's default signMessageBytes covers the other signers. DefaultSigner needs to write from the owned bytes and report that there is nothing to save when the output is empty. A test should check that attached output is byte-identical to the old path, and that a failed sign leaves the signature null and the vector untouched.